When a panel's layout file cannot be read, the host answers "PS" with null and records a reason, but today that reason is only "cannot open" plus the path. That covers a missing file, but it tells nothing about a directory, a FIFO, a device, or a huge file, and the host may even try to read such things. The wanted outcome is that every refusal names the file, and the line where there is one, and says plainly what is wrong. This lets a user fix a broken layout without guessing, and tests should hold each message exactly.

Right now layout_store::load opens any path that is not under "<built-in>/" with a std::ifstream. If the open fails, it sets problem to "cannot open \"path\"". If the open succeeds, it pulls in the whole stream through rdbuf. The open test does not tell a missing file from a directory. A FIFO could block the read, /dev/zero never ends, and a very large file gets read in full. Parse errors from parseLayout already carry the path, so this read step is the weak spot. I will move the reading into readTextFile in text_file.h. It throws text_file_error with a message that starts with the path, and load copies error.what() into problem. I choose a shared helper over more checks inside load, so that other readers of text files give the same reasons. I will also update the header comment so it lists the reasons: no such file, a directory, not a regular file, too large, not UTF-8, broken TOML, an unknown key.

The command interpreter test checks for "cannot open" today, so it has to expect "/nonexistent/R7_DESK.zeth_ui: no such file" instead.

For tests, I want one parameterized suite that pins each message exactly as the path plus the reason. The fixtures are made at run time in a temp folder: a directory, a FIFO made with mkfifo, and a 17 MiB sparse file made with resize_file, so the test writes no real data. /dev/zero stands in for a device and is passed as an absolute path. The large case expects ": too large: 17825792 bytes, at most 16 MiB". Broken TOML should report line and column (":3:8: ..."), and an unknown key should report its line with a "did you mean" hint, so the pass-through of parse errors is covered too. The not-UTF-8 case probably belongs with the helper's own tests. In every case shown must stay nullopt.